The camera simulator cannot produce RTP sequence gaps, so there is no way to check that the client's receiver notices skipped sequence numbers and that the live checks fail on them. The simulator should be able to skip a sequence number periodically without losing any payload.

Today the sender numbers each packet one after the previous, through seq_ handed to Packetize, and it keeps running totals in packets_ and bytes_. There is no way to make it leave a hole in the numbering. The receiver is starting to count packets, gaps and skipped packets. A camera fault mode is going to use this (the INVITE handler sets skipEvery from kRtpGapEvery), so the sender config needs a skipEvery field, where 0 means never. The sender also needs a counter, numbered_, that persists across packs. Otherwise the period would restart with every frame, and small packs would never reach the skip.

I am not putting this inside Packetize. SendPack will remember the starting seq_, let Packetize build the packets, and then, when skipEvery is set, rewrite bytes 2 and 3 of each header. When numbered_ reaches a multiple of skipEvery, seq_ is bumped once more before the number is written. Because of that, the next pack continues from the gapped number. The 16-bit seq_ wraps naturally.

For tests, the rtp-gaps fault should make live.udp fail on the skipped share and the TCP live views fail on any gap. Playback should stay unchanged.